The side-icon handler (help, statistics, account, world top ten, tournament) is bound to the whole main window, so it cannot be built or tested apart from it. It should depend only on the few services it actually uses, while every icon keeps its current behaviour.

Today SideIcons holds a MainWindow reference and reaches through it for everything. It calls AccountWindowsOf, World, Web, Records, WordTable, Notice, PlayEffect and OpenDialog on it, checks MenuMode and Account().AccountState, and for the tournament grabs the SessionStarter and calls OpenTournament on it. That pulls main_window.h and session_starter.h into this class. GuestBook and ChatService are moving to the same pattern: a WindowHost plus the concrete services they need. I'm doing the same here, passing in WindowHost, the AccountData, AccountWindows, WebServices and WorldWindows.

The session starter is the awkward part. Rather than inject it, OpenTournament emits a TournamentWanted signal after the menu-shown and logged-in checks, and whoever builds SideIcons probably connects it to the starter. That call site has to be updated. The QObject parent becomes host.DialogParent(). The help file name constant now sits in this header as kHelpFileName. A test should pin down that a logged-out account gets the "Log in to your account!" notice and no signal, and that nothing fires when the menu isn't shown.